This figure file builds its own shown main window by hand: a platform that shows no boxes or dialogs, the text functions, the form, its timers stopped, and the globals reset afterwards. Other benchmark figures need the same window, and copying this setup into each file would let the copies drift apart. I want that setup to live in one shared place that every figure uses. Where a figure times a command on a whole file, the text should also arrive through the program's real loading path, so the measured state matches what a user sees.

Right now OnWindow does everything itself. It installs a local SilentPlatform through SetPlatform and points StrFunc at a TStringFunction. It builds a TForm1, shows it and fills mFile with SetWholeText from the file's first maxLines lines, joined with CRLF by a small Joined helper. It pumps events once, stops Timer1 and Timer2, and then times the command together with EditorView::FlushAllViews and a final processEvents. Afterwards it clears StrFunc and the platform. None of this is specific to context-menu commands. Any figure that runs a handler on a real window needs the same steps, in the same order, with the same cleanup.

I'll move the silent platform and the window into a shared header. It will hold the platform and the text functions as members and own the form through a unique_ptr. Its Time template will wrap the command, the flush and the event pump, exactly as the timed lambda does today. The constructor and destructor have to install and clear the platform and StrFunc, show the form and stop both timers. Those live in a source file that still needs writing and adding to the build. Copying is deleted, because a second copy would uninstall globals that the first still relies on. I prefer this object over a free helper that takes a callback, since some figures need to touch the form between setup and timing, and form() allows that.

For the default case, where maxLines is the maximum size_t, I'll call the real loader through Load, which waits until the view shows the result. With a limit, I still join the lines by hand and call SetWholeText, since the loader can't truncate. That path no longer pumps events inside OnWindow before timing. I need to check that the repaint left over from SetWholeText doesn't fall inside the timed span and inflate those figures.

A check should cover three things. After a figure runs, the platform and StrFunc are back to null. The timers are not running when the command starts. The seconds returned by the existing figures should be of the same order as before, apart from whatever the real loader changes in the whole-file case. The Figure template only gets reformatted; its behaviour stays the same.